The English window is getting a check that refuses a comma standing where a thousands separator would be. Some tests type values like "1,977" and "0,015", which English would read as thousands, so they would now be refused. Those inputs should be entered with points. The repeated copy of the shipped database should be shared.

This test fills the Redlich-Kwong boxes with "1,977" in Text5 and "0,015" in Text6. Once the English window refuses a comma in the thousands position before Calc! acts, those two entries would stop the run. In English they read as 1977 and 15 rather than the intended small decimals. I write them with points and add a short comment saying why. Values like "30,98", "1,29" and "0,0181" have no three-digit group after the comma, so I leave them alone. Other files fix "1,293" the same way.

The later test copies morvdata5.sqlite from MORVANE_PROGRAM_DIR into the rig's folder with QFile::copy. That same copy is repeated across several test files, and one of them has its own withProductDatabase helper. I move it onto CalcRig as takeShippedDatabase so every test calls one method, and the QVERIFY still guards that the copy worked. The calculations these tests check should stay the same.